When only some tracks are selected for completion, a folder's tag read starts as soon as the folder is taken up, not when it is actually needed. Tracks in that folder that are not selected and come before the first selected one have to wait for the read for no reason. The folder should be read only just before the first of its tracks that is to be completed.

Today `takeNextFolder` moves every pending track that shares the first one's `folderLocation` into `folder`. It decides whether any of them is to be completed: always when not in `selectedMode`, otherwise when an id is in `selectedIds`. If so, it launches `steps.readFolder` on the tag writer pool straight away and sets `reading`. `processNext` then returns while `reading` is set. The read is therefore tied to taking the folder, not to reaching a track that needs it. In a folder whose selected track sits behind unselected ones, those earlier tracks are held up by a read they never use.

I will make `takeNextFolder` only collect the folder and clear a new per-folder `folderRead` flag. Before taking each track, `processNext` checks whether the folder is unread, a read step exists, and the front track is to be completed. If so, it starts the read in a small helper and returns. I keep the read off the GUI thread and on the writer's pool, because closing waits for that pool. The early return after taking a folder goes away. I still need to confirm that `processNext` keeps waiting while `reading` is set, so a scheduled run cannot take the track before the read finishes. The test should select the second track of a folder (6 in F0, after 3) and expect "read /m/F0" just before "complete 6". It should also keep checking that the read runs off the GUI thread.